Date and number formatting is not covered by any test. Dates must always show the day first and decimals must use a comma, even when the system locale is US English. Callers should also get a finished date string instead of having to apply a format pattern themselves.

Right now `apply()` makes Italian/Italy, with `OmitGroupSeparator`, the default `QLocale`. `shortDateFormat()` hands out the pattern "dd/MM/yyyy", and `decimalSeparator()` returns a hard-coded ','. The comma is really the Italian default locale's job once `apply()` has run, so `decimalSeparator()` is a second source of truth that can drift. Handing back a bare pattern also leaves each caller to call `QDate::toString` correctly. I'll replace both helpers with one function that takes a `QDate` and returns the formatted text. Numbers can then come straight from `QLocale()`.

I'm keeping a fixed pattern rather than the locale's short date format. That guarantees day-first and a four-digit year whatever the locale produces. An invalid date probably just yields an empty string. The header and every caller of the old two helpers still need a look and an update. A test should set en_US as the default first and then run `apply()`. It should check that 5 March 2024 gives "05/03/2024", which pins the zero padding and the order. It should also check that `QLocale().toString(2.5)` gives "2,5".